The test suites each carry their own private copy of "read a file's bytes". WriteCommandTest has a member fileBytes, the main-window write tests have a free fileBytes, the file-dialog tests have fileText, and the data tests have readBytes and writeBytes. These copies drift: some report an unopenable file and some do not. The tests should share one file-reading helper instead of repeating it.

WriteCommandTest::fileBytes opens the path with an ifstream in binary mode and returns the whole stream as Bytes. It does not check that the open worked, so a missing backup would probably just read as empty. The main-window write test has an identical free function. The data-test support header has a readBytes that does EXPECT_TRUE on the stream, plus writeBytes and a ScratchFolder. Since a shared TestFiles helper is being introduced with readBytes, readText and writeBytes, I'm dropping the member fileBytes here. The calls in WritesAnotherMonitorsEdidWhichStaysAfterARestart and WriteProtectedAndRefusingMonitorsSayWhatHappened become TestFiles::readBytes, and I include support/TestFiles.h. I'm not keeping fileBytes as a thin forwarder on the fixture, because that would just preserve the duplication under another name.

Other code depends on the fixture's fileBytes and needs updating too. The i686 program test and FileCommandTest call it through the fixture, so they must switch as well. WriteCommandTest.h still needs its fileBytes declaration removed. Once that is done I should check that fstream and iterator includes are still needed here. The existing equality assertions on backup contents are enough to pin the behaviour. The one thing to confirm is that the shared reader returns the same byte vector type, so comparisons against the expected blocks still compile.